Output data sets are written as CSV with headers like `grp$:3` and `sex=Sex`, and missing values as ".". This host reads those files back fine, but other tools do not. R's read.csv, for example, gets mangled column names and treats "." as text. The CSV should hold only the variables' own names, with "NA" for missing values, so it opens as-is elsewhere. Each variable's type, length and label must still survive a round trip through this host. A character column of digits must not come back numeric, and labels and widths must not be lost.

Today dataset_load hands the header cells to parse_spec. That is where a `$:W` suffix makes a column character with a width, and `=LABEL` gives it a label. A column with no suffix is read as numbers. If load_once finds text in such a column, it records the column in found, and load reads the file a second time with those columns in astext as character. The writer is changing to plain names, and the types, lengths and labels are moving to a `<stem>.meta.json` beside the CSV. Without more work, the reader would fall back on guessing. A character variable holding only digits would come back numeric, the declared width would be gone, and so would the label.

Autodetection plus the second pass cannot recover what the file no longer says. So I want the loader to take the description as the authority whenever one exists. A small MetaVar list (name, label, chr, len) is read by read_meta before loading starts and handed through load and load_once to the Loader. In begin_data, after parse_spec has run on every header cell, each column gets chr from the description. It also gets numforced as the opposite of chr, which probably makes text in a numeric column an error rather than a trigger for the text re-read. The width is set when the description gives a positive length for a character column. The label is used only if the header cell did not already carry one. The description must list exactly the header's columns, in order. A different count or a different name at some position fails the load with a message naming the description file. I prefer that to a silent partial match, because a stale description would otherwise retype the wrong columns.

dataset_metapath has to be shared, since the writer needs it to name the file and the reader needs it to find one. It drops the last extension only when the last dot comes after the last slash and, in a path with a slash, is not the first character of the name. So a name like "dir/.hidden" keeps its whole stem, and a file with no extension just gets `.meta.json` appended. dataset_load checks for the description with the error_code form of is_regular_file, so the check never throws. If there is no description, the old header-driven behaviour holds. If there is one but it is unreadable, is not a JSON object, lacks a "variables" array, or has a variable with no string name, the load fails; it does not quietly ignore the file. The same goes for a type other than "numeric" or "character", or an integer length outside 0..32767. A missing type defaults to numeric. A length that is not an integer is left at zero, and a non-string label is ignored.

Elsewhere, the writer stops encoding suffixes and writes "NA" for missing values. It gains outds_meta and a metapath on OutDsState, and outds_flush writes the description before the data. That way a CSV under its final name always has its description beside it, and a failure reports whichever file failed. The run log's file list also picks up the description. I still need to check that the loader reads "NA" in a numeric column as missing, since the writer will now produce it.

Tests should pin down several things. The CSV header is names only. The description's JSON carries type, length and label per variable. The example jobs leave `aucs.meta.json` and `rocpts.meta.json` beside their CSVs, and the run log lists them. A round trip through dataset_load should keep a digits-only character column as character with its width. Mismatched counts and names should be refused with messages, and dataset_metapath should behave correctly for dotted folders and files with no extension.